The phone view controller is tied to the concrete Qt main window. It includes the main window and phone view window headers, wires up its own signal connections in its constructor, and builds and deletes the address window itself. So it cannot be built or tested without real widgets. This should match how the device list editor is going: the controller should reach the main window, the message and question prompts, and the address window only through narrow view interfaces. The application should do the widget creation and the signal wiring.

Today PhoneViewControl takes a MainWindow&. In its constructor it connects phoneViewToggled, signalReadingShown, signalDisplayCleared and receiverChosen. When the view is first switched on, it news a PhoneViewWindow parented to m_main and keeps it in a QPointer. The destructor then deletes that window. Messages and port questions go through m_main.ShowMessage and m_main.AskQuestion. That couples app-level logic to ui headers. It also makes ownership muddy, since the window has a Qt parent and also an explicit delete. I want the controller to depend only on MeasuringWindowView for the options and the check mark, on UserView for messages and questions, and on PhoneAddressView for the address window.

The window needs widget construction and the server's CodeImage. So I pass in a std::function<PhoneAddressView*()> factory, called lazily the first time the view goes on. The controller keeps a plain non-owning pointer, and the destructor becomes default. The caller must keep the window alive as long as the controller. Application can hold it in a unique_ptr and hand *m_main in for both view references. The factory's lambda should look up m_phoneView->Server() at call time instead of capturing a raw server pointer, and return an empty QImage when there is none. The signal connections move into Application::Start, connected to SetOn and Publish, and they must stay after the alignment tracker's handlers. If the factory is empty or returns null, SetOn still starts the server and prints the URL but presents nothing. The public Window() accessor goes away, so I need to check its callers.

A test with fake views should pin down three things. The factory runs once across repeated SetOn(true) calls. Present receives the URL list. A missing module calls ShowMessage on the UserView, and a busy port asks through AskQuestion and saves the new port via SetOptions.